The FireBerd 500 reader still owns its read loop: the engine calls it with a flag meaning "one frame" or "all frames", and the reader marks the end of the source and resets the frame count itself. Because of that, the engine cannot ask for one record at a time and act between records, and every format repeats the same end-of-source and counting bookkeeping. I want the engine to be able to pull FireBerd 500 records one by one and to tell apart "a record was read", "the source ended" and "reading failed". The frames read and the reported errors should stay the same.

Today ReadFrames checks HeaderWasRead and then hands ReadRecordsInTurn the singleFrame flag along with a lambda around ReadRecord. ReadRecord sets s.EndOfSource itself in two places: when recordsRead reaches the record count the header states, and when a read returns nothing while the stream has not failed. ReadHeader also zeroes s.FramesRead. So the reader owns the policy of when reading stops and the state that goes with it. The DNA-323, DA-30, pcap and Observer readers do the same, which makes the engine's side hard to change.

I plan to give the format a per-record entry that returns a status. It fails at once if the header was never read, and otherwise runs a shared helper once over ReadRecord. ReadRecord returns a plain false at the end. The helper, and probably the engine, then has to tell a clean end from a failure by whether an error was recorded, so FailRead still has to mark the state on a short record head. I would rather not keep the singleFrame flag with a thinner loop, because every reader would still repeat the loop and the end marking, and pcap's copy path only needed that flag to special-case single reads. The descriptor field changes, so every format moves over together. I still need to check that the engine now zeroes FramesRead and sets EndOfSource, now that the readers no longer do.

Tests should pin down that reading stops exactly at the header's record count even if bytes follow it, and that a file ending cleanly before that count ends without an error. A record head cut short must still report "record head cut short" with the record's number and offset. Pulling records one at a time must give the same frames as a full run, and a second conversion must start counting at zero.